The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, short `if` bodies sit on their own line in some places and not in others, and the include order in at least one test file is not alphabetical. This makes the tests harder to read and review, and it makes every formatting pass a noisy diff. I want the test files brought into one consistent style that the project's formatter produces and can check automatically. Nothing the tests assert, and no test result, should change.

Right now this test file mixes styles. Some `EXPECT_TRUE(ParseIndexFilter(...)) << error.toStdString();` calls and some long SQL string literals in `TableRebuild.OnlyTheNamedFieldTypesChange` overrun the width the other files keep to. The case tables in `DefaultValuesByType` are written one entry per line. In `ServerPaths`, `if (c.ok)` puts its `EXPECT_EQ` on a separate line. The sibling test files show the same kind of drift: a misplaced `#include "requiredfields.h"`, long `QStringLiteral(...).arg(...)` chains, and one-statement `if` bodies split across lines.

The cause is simply that nothing has enforced a single layout. My plan is to run the formatter over the test sources with the project's settings and keep its output as it comes. I am not hand-tuning each spot. If I reflowed lines by hand, the next formatting pass would undo or fight my choices. I could keep the hand-aligned tables by fencing them off from the formatter, but that adds exceptions people then have to remember. I would rather accept bin-packed initializer tables, two or more entries per line, and keep a single rule.

The risky part is string literals. Wherever a long literal gets split, the pieces must concatenate to exactly the same text. That covers the `CREATE TABLE cert_goods` statement, which now breaks between `ON DELETE ` and `CASCADE, ` and again inside `VARCHAR ( 10 ` / `) DEFAULT 'KG'`. It also covers the expected `ReplaceColumnTypes` outputs and the generated-column `earth` example. A lost or doubled space there would silently change what `ReplaceColumnTypes` is fed or compared against. So I will check every split boundary for the trailing space. The Cyrillic `GetLangText` strings in the main-window test need the same check: they only move to a new line, and their `|` separator must stay intact. The deeply nested `ParseIndexFilter` call built from `QString(40, u'(')` is only rewrapped, and its arguments stay the same.

Reordering includes alphabetically is only harmless if no header depends on another being included first. `requiredfields.h` moving below `msghook.h` probably changes nothing, but I should confirm the file still builds. In the `CertDefaults.Edrpou` table, the trailing comments now end up beside pairs of entries. I should check that each comment still sits on the line with the case it explains, which in practice is the last entry on that line. Otherwise the notes about remainders and leading zeros become misleading.

Beyond this file, the same formatting has to be applied across the other test sources so the whole suite is uniform. That includes the descriptor/upgrade fixture helpers (`descriptor`, `count`, `backupLeft`, `addClients`, `configureAdmin`), the certificate fixture, and the main-window upgrade test. A partial pass would just shift the inconsistency somewhere else.

No new test is needed, because behaviour must not move. What pins this down is that every existing case keeps its expected values byte for byte, and the suite passes exactly as before on both the SQLite and PostgreSQL engines. Running the formatter again in check mode over the tests should report no further changes, which confirms the files are stable under the chosen style.